Today the manual API domain setting accepts any text. Inner blanks, paths, percent-escapes and URL-shaped strings are all stored. The request code then has to fail over past that host at every request. The setting should accept only a real host: a host name, an IPv4 address or a bracketed IPv6 address, each with or without a port. Anything else should be refused with a clear error, and the setting and the remembered host should stay as they were.

Right now `set_manual_domain` trims Unicode white space and stores whatever is left. It then resets `resolved_domain`. It returns nothing, so the caller cannot learn that the text was nonsense. The existing tests even pin "mirror test" and "https://Mirror.test/x" as stored unchanged. Checking the page is not enough, because the backend is where the text arrives. I'll make the function return `Result<void>`. It refuses a non-empty trimmed text unless it passes `net::is_bare_host` and a new `net::host_ascii_form`. That second check splits off a ":port" and validates it with `is_port`. It runs the name through `domain_ascii_form`, so IDN names like пример.рф are accepted, and it passes bracketed IPv6 through.

The check must run before taking the lock, so a refused text changes neither the manual host nor the remembered one. An empty text still clears the setting. The stored value stays as the user typed it, not in its ASCII form.

Other things need updating. The header comment and a kNotAHost message go next to the declaration. The dispatcher should reply with that error; its test currently expects "ok null" for a valid host. The failover tests that used invalid hosts must plant them straight into DomainState instead.

The tests should pin accepted forms: a name, a name with a port, IDN, punycode, IPv4, IPv6 and 63-byte labels. They should pin refused ones too: embedded NUL, %2f, paths, URLs, empty labels, a trailing dot and a 64-byte label.